The chunked, multithreaded frame reader has two wrong results that ordinary tests never reach, because every piece of a chunk is fixed at 2 MiB. When the data's last line has no trailing newline and is longer than the pieces, that final frame is lost. When a read error comes right after a complete line, so the lines end exactly where the bytes stop, the error is dropped and the input looks complete. Both must be fixed. The passes built on the reader also need to run with tiny pieces, so tests can cover chunk and piece boundaries with small inputs.

Right now `frame_batches` sizes its buffer from a fixed `piece_bytes` constant of 2 MiB per thread. In `next()` the span is split at line starts: each cut is the maximum of the previous cut and `line_start_from` at an even fraction of the span, and `cuts[parts]` is `span_end`. The final-span flag goes to `parse_chunk` only when `i + 1 == parts`. If the last line is longer than a piece, the later cuts probably all land on `span_end`. An earlier piece then ends at the span's end and the later pieces are empty. The empty last piece gets the final flag, and the piece holding the unterminated last line parses it as not final, so that frame disappears. I'll pass the flag to whichever piece has `cuts[i + 1] == span_end`. That matches what "final" actually means, and an empty piece parses nothing either way.

The second problem is the order of the checks at the end of `next()`. If `final_span` is set, or `source_done_` with nothing left over, the code sets `done_` and never looks at `pending_`. That happens when a read fails right after a whole line: the bytes end cleanly, but that is not the end of the data. I'll test `pending_` first, so the error is always reported after the lines before it, and only then fall back to the clean-end condition.

To reach these cases with small inputs, `piece_bytes` becomes a constructor argument with the 2 MiB value as its default. I'll clamp 0 to 1 so the capacity math stays sane. `fill_parallel` currently uses `free_bytes >> 16` to decide how many threads get a pread range. With tiny pieces that always gives one thread, so the parallel read path would go untested. I'll keep a `min_share_` member equal to the smaller of 64 KiB and `piece_bytes`, and divide by that instead, so full-size runs behave exactly as before. `accumulate_moments` and `project_frames` have to take `piece_bytes` and pass it through. The text input also needs a way to open a caller-made source with a small reader buffer, so that tests can use pipes, in-memory bytes and a source that fails on purpose.

Tests should use a few bytes per piece. They should check that an unterminated last line longer than a piece still yields its frame. They should check that a source failing exactly after a newline reports the read error and does not end cleanly. And they should check that moments and projections over many small chunks agree with a single-chunk run.